The demo loader's sample test runs against only one storage backend, so a regression in any other backend would go unnoticed. Like the session, sharing, snapshot and refusal suites, that test should run once per supported backend and report each run under the backend's name.

Today DemoLoaderTest is an alias for ServerTest, and every test in this file uses TEST_F, so each runs once against whatever backend ServerTest sets up. The other server suites are being switched to the parameterized BackendTest and instantiated over AllBackends with BackendNamer. The sample test reaches the store through storeOptions(), so it should work per backend. I still need to check that BackendTest supplies storeOptions() and login the way ServerTest does.

I won't convert the whole suite. The other tests, such as FailedLoadWritesNothing, probably depend on ServerTest behaviour that isn't tied to one backend. So I'm adding a separate alias, DemoLoaderBackendTest, for BackendTest. The sample test becomes a TEST_P on it, and I instantiate that alias alone under the Server prefix. The rest stay as TEST_F on DemoLoaderTest. What each per-backend run must pin down is that the logging-in user gets the sample books and the directory is filled.